When a sound-only item is on air, the program picture shows the clip that the idle player has already loaded ahead as the next item. It should show black. The same leak happens after a crossfade completes. With player B fully on air, anything B does not cover, such as its letterbox bars, still shows player A's picture when it should be black. The mix alone should decide what is in the picture: only A at 0, only B at 1, and B over A at the mix weight in between. A player in the mix that has no picture should count as black. This matters because the audience must never see a clip before it airs.

Today gather always asks grabberA_ for a picture and puts it in Inputs::a as the bottom layer. It asks grabberB_ only when the mix is above kNegligible. Even then, B is drawn at the mix weight only if it has a picture, and Inputs::mix saturates to 1.0 near the top. So A stays underneath no matter what. At mix 1 with B cued to a sound-only item, A's picture is everything that shows. If A is holding the next item loaded ahead, that next item goes to air. At full mix, B's bars also reveal A. The cause is that A is treated as a permanent base, not as a participant chosen by the mix.

I'll split the composition into base, top, topAlpha and baseShare. I'll clamp the mix to [0, 1]. At or below kNegligible, A alone is the base. At or above 1 − kNegligible, B alone is the base. Only in between is B drawn over A at the mix weight. When the top player has no picture, it counts as black over the base at the mix weight, so the base shows at a share of 1 − mix. A base without a picture fills black. A player outside the mix is never asked, so it cannot leak. The equality check in Inputs has to compare the new fields so that redraw detection stays right. The header comments for the renderer and the monitor view need rewording to match.

The existing crossfade test should then pin down three things. At 0.9995, A is not asked and B's bars are black. With B cleared (replaceCurrentItem(nullptr)) at mix 1, the frame is black everywhere. At 0.5 with B clear, the centre is A at half strength, about (128, 0, 0). An end-to-end test on real players with a sound-only item between two clips should confirm that neither the renderer nor the monitor ever shows the blue clip early.